Every benchmark program carries its own copy of the same main(). Each copy forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, makes a QApplication, creates a "quarver-bench-XXXXXX" scratch directory under the temp path, runs Google Benchmark, and then deletes the directory. Each file also keeps its own global scratch-folder string. The copies can drift apart, and every new benchmark has to paste the same code again. Benchmarks should share one entry point and one way to reach the scratch folder, with no change to what they measure.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and builds a QApplication. It then runs mkdtemp on a "quarver-bench-XXXXXX" template under fs::temp_directory_path() and returns 1 if that fails. It stores the result in a file-local std::string Folder, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls fs::remove_all on the folder, discarding the error code. The tune/redraw benchmark file has exactly the same main and the same Folder global, spelled with std::filesystem:: instead of the fs alias. That duplication is the whole problem. Any fix, such as cleaning up on an early return or changing the template, would have to be made twice, and more benchmark files will copy it again.

The plan is a small shared header, benchmain.h, that exposes qvbench::Folder(), plus one translation unit that owns the single main(). Each benchmark file includes the header, drops its own Folder global and main, and calls qvbench::Folder() wherever it used Folder. I prefer an accessor function to an extern std::string. The lazy builders here are function-local statics, like BigFile, Tree and Flat, and they read the folder. An accessor makes it clear the value comes from the shared main, not from something each file sets itself. It also keeps the variable's storage in one place.

A macro that each file expands into a main would also remove the text duplication. It would still compile one main per binary, though, and it hides the Qt and temp-dir logic behind a macro. A linked-in main is plainer and is how Google Benchmark's own benchmark_main works.

In this file, every use of Folder becomes qvbench::Folder(). These are the big.bin path in BigFile, the copy target passed through plat::ProgramPath in BM_CopyWithProgress, the cp command and the fs::remove calls in both copy benchmarks, the "tree" root and the "flat" directory. The cp command line becomes too long, so I wrap it. The BENCHMARK registrations, sizes and loops stay as they are. QrvFile in the other file gets the same treatment. The build files will probably need the new source linked into each benchmark executable and any now-unused includes pruned. That still needs a look.

Edge cases come down to timing and lifetime. qvbench::Folder() must already hold the mkdtemp path before any benchmark body runs. The statics here are only built inside benchmark functions, so that holds as long as the shared main sets the folder before RunSpecifiedBenchmarks. The QApplication must still exist before the copy window or the redraw benchmark build widgets. It must also stay alive through the run, so it has to be a local in main, not a temporary. Removal of the scratch folder after Shutdown must stay, or the 512 MiB file and the 100,000-file tree are left in /tmp. The failed-mkdtemp path should still exit non-zero.

To check it, I build both benchmark binaries and confirm each links with exactly one main. I run them with a filter and confirm the results match earlier behaviour, that the offscreen platform is used when QT_QPA_PLATFORM is unset, and that no quarver-bench-* directory remains in the temp path afterwards.